Showing a large photograph or screenshot from the clipboard stalls the viewer's window. The bitmap is copied again just for the view and converted on the UI thread. Large uncompressed colour bitmaps should appear without freezing the interface. "Reading the picture..." should stay on show while they are prepared.

Today BuildContent, for cvBitmap, shows a placeholder text and returns until GetBitmapLater is ready. It then calls BitmapFromClipboard, which goes through BitmapWithPalette and yields a fresh TDib that is handed to the picture. That copy, and the pixmap conversion that follows, probably both happen on the UI thread. For a multi-megapixel photograph this costs tens of MB and a noticeable stall. The palette rule only matters for bitmaps of 8 bits or fewer, so direct-colour bitmaps gain nothing from that path. I want one predicate, next to BitmapFromClipboard, that recognises such bitmaps. Then the viewer can keep the shared future instead of copying, and the Qt view can convert it on a worker thread.

The predicate is true when Compression() is BI_RGB, BitCount() is 24 or 32, and Width times Height is at least 1<<20. I compute the product in int64_t so large dimensions cannot overflow int. Bitfields or compressed bitmaps, lower bit depths, and smaller images keep the old path. Tests should pin down the exact threshold (1<<20 true, one pixel less false), plus the 16-bit and non-BI_RGB cases.